Messages sent by the mail client carry no Date or Message-ID header. The head runs straight from Subject to Mime-Version. Receiving servers and mail readers expect both headers under RFC 5322, and without them they may show a wrong time or flag the mail. Every outgoing message should get the sending time with the local offset and a unique Message-ID. The other headers should stay as they are.

The session test `wireFormAndLog` now checks that the wire data starts with From, To, Subject and then Mime-Version, directly. Once the composer writes a Date line and a Message-ID line between Subject and Mime-Version, that prefix check fails. Both values change on every message, so an exact comparison can no longer work. I could stub the clock and the id source in the session rig, as the composer unit tests do with a fixed date and a fixed id left part. But this test drives a real agent, and pinning those values here would mean reaching into the session just for the test.

So instead I cut the head at "Mime-Version" and check it against a QRegularExpression. It asserts the RFC 5322 date form: a three-letter day, a 1–2 digit day of month, a three-letter month, a four-digit year, hh:mm:ss and a signed four-digit offset. It also asserts a Message-ID of 32 lowercase hex digits at x.org, the sender's domain. On failure, QVERIFY2 prints the head. Then I replace the match with placeholders and compare the whole head exactly. That way ordering, the CRLF line endings and the untouched From/To/Subject spacing stay pinned. The existing length and bytes-sent checks keep covering the larger data.